A child graphic that is already linked into its parent's ring can still be given a different parent, or be flagged as a root through the flags setter. Either one leaves the ring and the graphic's parent out of step. Both should be refused, so the tree stays consistent.

Right now GraphicSetParent checks only that the target is live and, for a non-root graphic, that the new parent is a live graphic that does not close a cycle. It never asks whether the graphic already sits in some parent's ring. So in the test, c is linked under b, and calling GraphicSetParent(c, other) rewrites c's parent while c stays threaded in b's ring. prGraphicSetFlags has a similar gap. It copies the incoming flags apart from the normal, selected and off bits, so a caller can set DB_GRF_ROOT on a linked child. After that, code that treats the parent pointer as an owner rather than a graphic would read a graphic.

I reject a re-parent when the graphic is not a root, has a next link and the requested parent differs from the current one. Setting the same parent again still passes. In prGraphicSetFlags I clear DB_GRF_ROOT whenever the graphic is linked, silently rather than failing, so the other flag updates still apply. The test should pin down three things: the re-parent returns 0, the root bit stays clear after the flags call, and GraphicGetParent(c) still returns b.